When a task fails to start, ZelScheduler::start cleans up by ending every task added before the failing one. That includes tasks whose threads were already running before the call, such as one-shot tasks, or every task on a second start. Those threads get killed too. A failed start should only undo what that call itself started.

Today start walks `tasks` in order and calls `task->start()` on each. On failure it calls `endTasks(i + 1)`, which ends the first i+1 entries by index regardless of who started them. Ending up to i+1 rather than i is probably there so the failing task gets cleaned up too. The trouble is that a one-shot task already running in the background, or a task left running from an earlier start, gets cancelled by a start call that never began it. The existing test even asserts that the background one-shot loses its thread, which is the wrong behaviour.

I'll read `task.running` before each `task.start()` and record the task only if it wasn't running. On failure I end just the recorded ones through `endTask`. The failing task itself isn't recorded. The test still expects `first` to end without a thread and not running, so that case is presumably covered by `task.start()` cleaning up on its own failure, and I need to check that. An index count can't tell pre-existing threads apart, so `endTasks` goes away, along with its declaration. The doc comments on start and Scheduler::Start need rewording. The test should now expect the background one-shot to keep its thread and stay running after the failed start, while the timer stays disabled.